The settings sheet and its tests reach past the view model into its internal context. They do this to read the effective target root, whether a first target is recorded, whether unified management locks the target, and the strict-mode blocked paths. Widgets and tests should get these answers from the settings layer instead, so the internal context stays private to the view model.

Right now SettingsTargetGroup keeps a ViewModelContext reference and asks it for effectiveTargetRoot, hasManagedTargetRoot and isUnifiedTargetLocked. SettingsSafetyGroup goes through the context's pathMappingService to get strictDisallowedPaths. The sheet test then checks the masked active-target line against context().effectiveTargetRoot() and compares the blocked-path rows with the same service call. Every one of these reads ties the UI and its tests to internals. I'm giving SettingsActions thin const accessors that forward to the context: hasManagedTargetRoot, isUnifiedTargetLocked, effectiveTargetRoot and strictModeBlockedPaths. That lets the widgets drop the ViewModelContext include. Adding a member named hasManagedTargetRoot means the existing unqualified calls to the free function inside SettingsActions would now resolve to the member. So those calls need to become orvalink::hasManagedTargetRoot(config).

strictModeBlockedPaths has to fetch the list again on every call rather than caching it, because the list follows the home folder. The safety group already relies on this when it rebuilds at each refresh. In the sheet test I'm pointing both assertions at settings(). The active line must still differ from the real root under presentation privacy and must equal its displayPath. The row count must match strictModeBlockedPaths(). The view-model startup test should read the lock and the effective root from settings() as well.